In the equalizer window, the Reset, Save and Cancel buttons have fixed positions and widths. When a translation's label is longer than that width, the text is cut off. This happens both when a language is chosen and when the language is switched while the window exists. The buttons should grow to fit their translated text and stay anchored to the right edge. With short texts they should look exactly as they do now. A switch of language should re-fit them straight away.

Right now TDSP_Form sets each button's geometry once with constants. btn_reset sits at kClientWidth - 8 - 81, y 3, 81 wide, inside grp_eq. btn_save is at kClientWidth - 2*87 and btn_cancel at kClientWidth - 87, both at y 8, 81×22, in the bottom panel. RegisterWindowTexts fills in the texts afterwards, and nothing ever measures them, so a longer translation simply clips. The video settings form has the same problem, and I'm fixing both with a shared PlaceButtonsLeftwards helper from ButtonRow.h. It lays buttons out right to left from a given edge with a margin and a gap. I expect it treats the 81 as a minimum and widens to the sizeHint, and it returns the left edge of the row. I'm passing margin 8 / gap 0 for Reset and margin 6 / gap 6 for Cancel then Save. With 81-wide buttons that reproduces today's coordinates exactly, so default-language layouts don't move.

The video form widens the whole window when its left and right button groups would meet. Here the window keeps kClientWidth, and the buttons only grow leftwards. I think that's enough because nothing else sits in those rows beside them. Whether a wide Reset can run into grp_eq's caption still needs a look.

Placement has to run after texts exist and again whenever they change. So PlaceButtons is called at the end of the constructor, after RegisterWindowTexts. A changeEvent override re-runs it on QEvent::LanguageChange, which ApplyTable now sends to every window it translates. The header needs the changeEvent and PlaceButtons declarations.

A test should pin three things. With the default texts, all three buttons keep their current rectangles. A long label widens its button while the right edge stays put and the Save–Cancel gap stays 6. After a language switch, the buttons are re-fitted.